The zero label on the frequency axis ruler, "0 kHz", is centred on its tick like the other labels. The zero tick sits at the left edge of the axis, so that label gets cut off or squeezed. The label should show in full, starting just right of the zero tick, while the other kHz labels stay centred under their ticks.

The loop draws a short tick at xOf(khz * 1000.0, area.width()) for every whole kHz up to topHz_. It centres each label in a 40-pixel box running from x - 20 to x + 20. For khz == 0 it adds " kHz" to the number. The zero tick is probably at or near the left edge of the area, so half of that centred box lies left of the axis and the text is likely clipped. "0 kHz" may also be wider than 40 pixels, which would squeeze or cut the label even when it is not at the edge.

The zero label is the only one that is both longer and pinned to the edge, so I give it its own branch. It draws "0 kHz" left-aligned in a 60-pixel box that starts 2 pixels right of the tick, which keeps it clear of the line. Every other label keeps the centred 40-pixel box and shows the bare number. I could have widened the box for all labels, but that would not fix clipping at the left edge. A check should confirm that the zero label begins right of its tick and is not cut, and that labels for 1 kHz and up still centre on their ticks.